Our ONVIF PTZ support only covers the basics, and several camera setups fall short. Moves always assume the generic -1 to 1 velocity range, so cameras that advertise other ranges move at the wrong speed. The host cannot read where the camera points or whether it is still moving. It cannot send the camera home or store a new home position. It cannot choose which media profile to control. Cameras that list only the newer media service go unused, and HTTPS cameras cannot be tied to a known certificate fingerprint. All of these should work, and cameras that work today must keep getting the same requests.

Today the ONVIF layer has a narrow interface. Onvif_device_geturls fills only the media and PTZ addresses, from GetCapabilities or, failing that, GetServices. Onvif_media_get_profiles returns bare token strings with the PTZ-capable profile first. Onvif_ptz_getConfigurationOptions only reports success or failure. Onvif_ptz_continuousMove takes pan, tilt and zoom floats and sends them as they are. Nothing reads the camera's status, and nothing handles home. The connection also has no way to pass a certificate fingerprint down to its HTTP client, so CNetCamera has nothing to forward it to.

The speed problem comes from the options answer. The camera already states its continuous velocity spaces there, and we throw that information away. I will let getConfigurationOptions fill an optional VelocitySpaces: the first pan/tilt space and the first zoom space, each with a VelocityRange read from Min and Max. continuousMove takes the same optional pointer and scales each axis. The sign is kept, 1 maps to max and -1 maps to min. A range that does not contain 0 on both sides is treated as -1 to 1. On the parsing side, a missing bound, an empty or inverted range, or text that is not a finite number falls back to the generic range. That is why NumberOf trims blanks, accepts a leading '+' and rejects non-finite values.

I considered always sending the space URI, but that would change the request for every camera that works today. So the space attribute is written only when the range is not generic, which IsGeneric decides. Cameras with -1 to 1 keep getting the same requests. The new parameters default to nullptr, so existing callers compile and behave as before.

For profiles, I will keep the old string helper and add Onvif_media_get_profile_list, which returns MediaProfile entries in the camera's own order. Each entry records whether the profile has a PTZ configuration and that configuration's token. The token may be empty because some cameras leave it out. Onvif_media2_get_profiles does the same through the newer media service with Type All. To find that service, geturls takes an optional media2Url and clears it up front. It is filled from GetServices, which is asked only when GetCapabilities did not give both addresses. This keeps one round trip for the common case.

Onvif_ptz_getStatus fills PtzStatus. The pan/tilt and zoom axes are flagged separately, because an axis the camera does not report must stay unread. CNetCamera::GetPosition then keeps the host's value for that axis. The moving flag is set when either axis reports MOVING. GotoHome takes pan, tilt and zoom speeds, and SetHome takes only the profile. On CNetCamera these return 0 when relayed or when there is no PTZ service. SetDeviceType must apply the stored profile token and fingerprint when it creates CPTZService, so settings made before the type is known are not lost. COnvifConnection::SetTlsFingerprint only forwards to m_http.

The simulated camera needs matching behaviour: a motion model clamped to -1 to 1 for pan and tilt and 0 to 1 for zoom, a home place, stored preset places, and optional TLS. Tests should pin down several things. Scale must map min and max and reject ranges that do not span zero. A generic range must produce a move request without a space attribute, and a custom range must produce one with it. GetStatus must handle a missing zoom and report moving while a move is running. A camera that lists only the newer media service must still yield profiles. Set home followed by goto home must return the camera to the stored place.